The file-type rules live in the viewer's ImageCollection: the supported image extensions, how a path's extension and last component are read, whether a path qualifies, and a path's folder. App-level code (clipboard checks, document routing) must reach into the viewer to use them. These rules should sit at a lower level, so app code can use them without depending on the viewer. Existing viewer callers must keep working unchanged.

Today ImageCollection declares extensions(), qualifies(), pathExtension(), lastPathComponent() and folderOf() as its own statics, next to its list logic: sortByFileName and scanFolder. ClipboardCheck calls extensions() and pathExtension(), and DocumentRouter calls folderOf(), so both include viewer/ImageCollection.h just for path and extension helpers. That pulls viewer code into the app layer, where it does not belong. I'm moving those pure rules into a core FileTypes unit and pointing the app files at it. The 40-entry extension list, the endsWith case-insensitive match (so "xjpg" still qualifies), and folderOf's directory-versus-parent rule all move with their behavior unchanged.

Rather than rewrite every viewer reader, I'll keep the ImageCollection statics as inline forwarders to FileTypes, so scanFolder and any other viewer callers compile as before. The old comments on qualifies and folderOf now belong with FileTypes. Tests should pin down that the extension order is unchanged and cover the edge cases: trailing slashes, a lone "/", names with no dot, and mixed-case suffixes. They should also check that both entry points give identical results.